While the pool says goodbye to a session (QUIT can take up to 5 seconds per session), it holds its lock. Borrowing, returning and asking for the pool's state stall for that whole time, so an idle clean-up of a few sessions can freeze the task queue and anything reading the state. The network goodbye should happen without blocking the rest of the pool. A session being closed must not be lent to anyone. Borrowing must still never wait for ordinary callers. Callers that truly need a session should get one once the goodbye ends, instead of failing.

Today the pool's only call out under its mutex is FTPSession::Disconnect, and it runs under the lock. Acquire walks slots_ under that same mutex, and Release and the state reads take it as well. So while the maintenance thread (probably through CloseIdleSessions) or CloseAll sends QUIT, every other thread queues behind it. The task queue calls Acquire while holding its own lock, because the lock order puts the queue's lock before the pool's. A slow server therefore blocks the queue as well.

I can't simply unlock around Disconnect. That would leave a window where another thread borrows the session in the middle of QUIT. So I give PoolSlot a closing flag. The thread that decides to close a session marks the slot under the lock, sends QUIT outside it, and then clears the mark under the lock. While the mark is set, nobody else touches that session. A helper, CloseMarked, does the goodbye and the unmarking, and notifies a condition variable, closingEnded_. Acquire must stay non-waiting, or it would block while the queue's lock is held. It shares LendFirstFree with everything else that lends, and that skips slots that are in use or closing. It returns nothing when the only free sessions are closing. Some callers hold no other lock and would rather wait than fail. Open's TLS probe, FEAT and SYST on session 0 are such callers, and so is the probe MDTM in FetchProbeTime. For them I add a second entry point that waits on the condition variable while a free slot is only closing. It returns nothing only when every session is lent out. Open then throws kSessionInternalError instead of dereferencing a null connection.

Edge cases. CloseAll must not return while the idle closing is still saying goodbye to a session, so it waits for those marks too. It leaves lent sessions alone. Open clears slots_ right after CloseAll. Before that it must wait until no slot is closing, because another thread may still be using one of those sessions. The listener stays outside the lock, so UpdateState keeps being called after unlocking. The header comment and the Acquire and CloseAll comments need rewriting to match.

A test should use a session whose Disconnect blocks until released. While it blocks, Acquire, Release and the state query should all complete. Acquire should not hand out the closing slot. The waiting variant should return that slot once the goodbye ends. CloseAll and Open should return only after the blocked goodbye finishes.